In the award units window, the tables (units, contacts, worked-but-unconfirmed, and the marked-contact tabs) are refilled whenever the explanation changes. After a refill while the window is open, the last column shrinks to the width of its text and no longer reaches the table's right edge. A gap of empty header stays there until the user resizes the window. All columns should still fit their contents, and the last one should always stretch to the edge after every refill. Leaving a ragged blank strip looks broken and wastes space.

Each fill routine in TAwardUnitsForm (FillUnits, FillContacts, FillUnconfirmed, FillMarked) calls resizeColumnsToContents on its table once its rows are set. The tables probably have stretchLastSection set when MakeTable builds them, so they look right on the first layout. But resizeColumnsToContents also sizes the last section to its contents. When a table that is already visible is refilled, the header does not redo the stretch until a geometry change triggers one. So the last column stays at its text width and a blank area remains to its right until the window is resized.

The fix I want is to keep resizeColumnsToContents and then make the header stretch again. Turning setStretchLastSection off and back on makes QHeaderView recompute the stretched section right away. Another option is setting a Stretch resize mode on the last section. That would stop the user from dragging that column and would interact with the contents sizing, so toggling is the least intrusive choice. Four call sites need the same two steps, so I'll put them in one small helper next to MakeTable and SetRow, with a comment explaining why the toggle is there. Otherwise it looks like a redundant call someone might remove. Each fill routine then calls the helper instead of resizeColumnsToContents. The tab-text updates after the unconfirmed and marked fills stay as they are.

Edge cases: an empty table still gets a stretched last column. If the contents are wider than the viewport, stretching adds nothing and the scroll bar behaves as before. A test should fill a shown table, refill it with shorter content, and check that the last section ends at the viewport's width without any resize event. It should also check that the other columns still match their contents.